Creating an export filter in code has a hidden side effect: unless a special "don't register" tag is passed, the new filter joins the process-wide set of export filters, so tests and tools spell out that tag every time. The command line also finds formats two ways: it reuses an already-registered filter or asks a separate maker. Instances can be shared, and the settings a run starts from can differ. Creating a filter should have no side effect. A format's short name should give one fresh filter set up as the window's filter of that format starts.

Today every test that builds an export filter passes `TfrxCustomExportFilter::NoRegister{}` so the filter stays out of the process-wide registry. The XLS tests do this, and so do the ODS, ODT and RTF tests. The real-application XLS test first calls `frxRegisterXLSExport()` to install Excel automation. Near the end it checks that `frxMakeExportFilter("xlsx")` produces a `TfrxXLSExport`. The command line's `FilterNamed` first asks `ExportFilterRegistry().FindByShortName`. If that finds nothing, it falls back to `frxMakeExportFilter` and keeps the result in `Made`.

The root problem is that construction and registration are tied together. A filter that is registered on construction is a shared, long-lived object. So `FilterNamed` can return the process's own instance. Any `--set NAME=VALUE` assignments then go into an object the window may also use, and two commands in one process could see each other's settings. When the registry has no match, the fallback builds a filter that starts from plain defaults. So the same format name can give differently configured filters depending on what happened to be registered. The opt-out tag exists only to work around this, and every caller has to remember it.

I want one catalogue of formats, looked up by short name: `frxFindExportFormat`, returning a `TfrxExportFormat` entry. The entry has a `Make()` that returns a fresh filter and an optional `ForFile` hook. The hook applies the settings the window's filter of that format starts from. `FilterNamed` then becomes simple. It finds the format, or throws the same `EUsage` "Unknown export format" message as before. It makes a new filter into `Made`, runs `ForFile` if the entry has one, and returns it. Every call gets its own instance, so assignments never leak. I prefer this to keeping the registry and fixing the fallback's defaults, because then there would still be two lookups to keep in step. `ForFile` has to be null-checked, since not every format needs extra setup.

With registration out of the constructor, filters can be default-constructed. The tag in every test becomes noise, so each `TfrxXLSExport filter(...NoRegister{})` becomes a plain `TfrxXLSExport filter;`, and the same goes for the ODS, ODT and RTF filters. Whether the tag type itself can go away entirely probably depends on other callers, which still need a look. The explicit `frxRegisterXLSExport()` call also has to go. The format's entry should install the real application when the catalogue is set up. Callers that used to rely on `frxMakeExportFilter` or `FindByShortName`, including the window's menu code, still need checking.

There is one subtle point in the real-application test. The recording tests install a fake Excel, and this test relies on the real one. Before, the test installed the real one explicitly. Now, asserting that `frxFindExportFormat("xlsx")` is non-null before anything else both proves the entry exists and makes sure its installation has happened. I'll note that in a comment so nobody drops the assertion as redundant. Each test file that uses the catalogue needs to include the new formats header.

The tests should pin down a few things. The xlsx entry is found. Its `Make()` gives a filter whose class name is `TfrxXLSExport`. A default-constructed filter still reports `.xlsx` as its extension and "Tabla Excel (OLE)" as its description. All the existing recording expectations for ranges, row heights, styles, page breaks and failures hold unchanged when filters are built without the tag. That shows the tag carried no behaviour beyond registration.